The host version 0x12050000 is written out in several places: the session's default, the trailing version every non-record call must carry, the Reset comment, and the harness's default. Make them follow one definition so they cannot drift apart when the plug-in's version moves on.

Right now HostSession has kDefaultHostVersion and kCallVersion both set to 0x12050000 as separate literals. The Reset comment repeats the number, and Harness starts hostVersion_ at the same literal. These are not separate facts. The call version is the plug-in's build version, and that is also the newest host version it knows, which is the default it plays. Bumping one without the others would quietly break every non-record call or make the harness play a different default than a reset session. So I define kCallVersion in terms of kDefaultHostVersion and say why in the comments. The Reset comment names the constant instead of the number. Harness includes HostSession.h and uses HostSession::kDefaultHostVersion.

I keep the two names rather than merging them, because callers mean different things by each. A test should check that the two constants are equal, and that Reset and a fresh Harness both report kDefaultHostVersion.